The form pages build their HTML by gluing plain strings together and calling the escape helper by hand at each spot. Nothing tells markup apart from user text, so a missed escape or a double escape goes unnoticed until a page looks wrong. Reading the forms folder or the saved entry is also tangled with drawing the page. I want these pages to keep markup and text apart by type, so the compiler catches mix-ups. Gathering what a page shows should be separate from rendering it, so each part can be checked alone. The pages must look exactly as they do now.

Today every helper here returns a QString that happens to hold markup. formPage takes its leading block as a QString. note and paragraph wrap text in p tags. valuesTable escapes label and value with HtmlEscape. The error page in loadForm mixes QStringLiteral pieces with env.html output and an escaped message. A QString from env.label and one from env.html look the same to the compiler, so only care at each call keeps a raw label from landing in the page, or an already-escaped piece from being escaped again.

The other view files are moving to a markup type: Html, built from literal markup, with Html::text for escaping and Html::number for numbers. I'll do the same here. The helpers return Html, formPage takes const Html&, and the explicit include of the old html header goes, probably because the type now comes through the page environment's header. That only compiles if env.page, env.html, Anchor and FormEntryHtml accept or return Html. I need to check those signatures, and the call sites in the other pages, while I'm at it. String literals then join Html directly, so most QStringLiteral noise disappears and every piece of user text must pass through Html::text.

paragraph moves up so note can use it, and its class argument becomes a Markup defaulting to empty instead of a nullable char pointer. Empty means a bare p tag. Otherwise the class is written unescaped, since it is always a literal. note becomes paragraph with "warning", and the fix-errors block in submit becomes paragraph with "error". The markup matches what was written by hand before, down to the trailing newline. savedEntryHtml becomes renderSavedEntry returning Html. The loadForm error block stays one concatenation, with the detail going through Html::text.

I could just retype FormsPage and SavedPage in place, but both read data and draw in the same function, and that is the part worth testing. So I'll split them. listForms returns ListedForm records holding a name and a title that falls back to the name when parsing throws FormDefinitionError. Files that formFile rejects are still skipped. renderForms draws the list and shows webNoForms when it is empty, which replaces the old listed counter. For SavedPage, a SavedContent holds the requested form name and the optional entry. The entry is dropped when its form differs from the request, so it keeps the meaning the old `saved && saved->form == name` test had. renderSaved shows the entry or webSavedUnknown, and adds the enter-another link only when IsPlainFileName accepts the name. The title is the entry's title or webSavedTitle, as before.

The edge cases to watch are these. A form whose definition fails to parse is listed under its file name. A folder with no readable forms shows the empty item. An entry found under a different form is treated as unknown, yet still gets a link when the requested name is plain. A missing forms folder yields an empty list. formPage defaults `above` to an empty Html, and the GET path passes Html() when the request is not a submission.

A test should pin the rendered output to what these pages produced before. Labels and values containing angle brackets and ampersands should come out escaped exactly once in valuesTable, the loadForm error detail and the saved-text paragraph. renderForms should be tested with an empty list and with a fallback title. SavedPage should be tested with a matching entry, a mismatched entry and an unknown entry, checking both the title and whether the link appears.